Sample names sent to samplers are truncated by byte count, so a file name containing non-ASCII (UTF-8) characters can be cut in the middle of a multi-byte character. The result is a garbled or invalid name on the device. Truncation should count whole characters, so names stay valid text at their length limits.

Today batchSampleName takes the stem from exporting::splitName and trims it with substr to kYamahaNameChars for sampler type 2 and kAkaiNameChars for type 5. That counts bytes. A stem with accented or other multi-byte UTF-8 characters can end in a broken sequence, and the name can also hold fewer visible characters than the limit allows. The same byte-based cut appears in the segment naming code's cut and tooLong check. It also appears in the Akai codec's nameCodes and keygroupSampleName. So I am adding shared character-aware helpers, firstCharacters, characterCount and nameCharacters, in transfer/NameCharacters.h and using them everywhere, rather than patching each site with its own UTF-8 logic.

In this file the change is small: the include, plus swapping both substr calls for firstCharacters with the same limits. Other sampler types still return the stem untouched. A test should give a stem with multi-byte characters that straddle the limit for types 2 and 5. It should check that the result has exactly the limit in characters and is valid UTF-8. A short ASCII stem should pass through unchanged.